When a statement or a login fails, the library reports only a bare error code, and the driver's own explanation is lost. Users see messages such as "couldn't connect" or an error number with no reason attached. The binding should ask the driver for its diagnostic record through SQLGetDiagRec whenever the driver exports it, so the CLI and other callers can show that reason. Drivers that do not export SQLGetDiagRec must still load and work, with no reason attached to their failures. Loading the driver for the first time from several threads at once must also work correctly.

Today the driver table is filled with a fixed set of entry points, from the SQL calls through DrvMbToUni. If any of them is missing, loading fails with -1000 and names the missing entry, as the DrvReadChunk case shows, and the library is released. Nothing in the table can fetch a diagnostic record, so every failure reaches callers as a code and a generic message. The CLI side wants to add the driver's text after "couldn't connect" and to report the reason for a failed prepare, execute or fetch. The driver has that text, but we never ask for it.

The table needs one more slot, SQLGetDiagRec, placed last so the existing order stays the same. The binds_every_entry_point_once test copies the table into an array of slots and checks them against the names in order, so the name list gets SQLGetDiagRec at the end. The static_assert on the table's size keeps the list and the struct the same length. I am not making the entry required. Some drivers are older or built without diagnostics, and refusing them the way we refuse a driver without DrvReadChunk would break working setups for the sake of nicer messages. Its slot is allowed to stay null, while every other entry still fails the load as before.

Reading a diagnostic then has to cope with a null slot. A small helper takes a handle type and a handle, returns an empty record when the driver has no SQLGetDiagRec, and otherwise asks the driver. Callers then check for empty text instead of checking the table. The test calls it with SQL_HANDLE_STMT and the address of a local int. That handle is never valid, but with the slot null it is never passed to the driver, and the state must come back as an empty string.

Testing the optional slot needs a third test library, one that exports everything except SQLGetDiagRec, alongside the working and lacking drivers. The test loads it and checks that DrvReadChunk is bound, that SQLGetDiagRec is null, and that asking for a diagnostic does no harm. On Windows the test helper `exported` finds entries by the ordinal listed in the driver's export definition and reports a failure when a name has no ordinal there. SQLGetDiagRec is a standard ODBC name and probably has no ordinal in that file. I will change the helper to look the name up directly in that case, and I still need to check the .def file to confirm.

Since the table gains a slot, I also want first use of `driver()` from many threads pinned down. The CLI is single-threaded, but other callers might not be. I still need to look at how `driver()` initialises its table and make sure it does so once, through a function-local static or call_once, and not through a check-then-set. The new test starts eight threads that each call `driver()` against the working driver. It checks that every thread sees the same table and that DrvMbToUni, the last required entry, is bound. A racing load would show up as different pointers or a half-filled table.

The existing cases must keep passing unchanged. A missing DrvReadChunk still fails with -1000, gives the same message naming the entry, and releases the library. An installed table still replaces the library until it is removed. Any table installed by hand now also carries the SQLGetDiagRec slot, which it may leave null.